While the program scans for the meter, the window gives no sign that work is going on. The progress bar appears only for work with a known count, such as the register read after connecting. A scan with no count should show the bar's busy indicator, and it should appear promptly.

Today ShowProgress treats any total of zero or less as "no progress" and hides the bar. RefreshProgress also returns early when progressTotal_ is zero or less. So a caller that has no count, like the scan, has no way to show anything. I'll make zero the only value that hides the bar and let a negative total mean "work without a count". In RefreshProgress that becomes a range of 0 to 0, which Qt draws as the busy indicator. I prefer this to a separate flag because it keeps one entry point and one stored state. The scan side still needs to be checked so it passes a negative total.

Normally the bar waits for the next round of paints, and only a finished count forces KeepAlive. With no count there is no end to wait for, so negative totals get KeepAlive at once. When the bar first appears, a value change alone may not paint it, so I repaint it explicitly in that case. The test records the bar's maximum on each paint during busy time. It should check that a paint of the visible bar with a maximum of 0 occurs, alongside the existing check that the full read count is shown.